File error messages are inconsistent. Some places show Qt's raw English error text, others pass it through an Italian translation, and the record-file code has hard-coded English phrases. Every file, image and lock failure shown to the user should read in consistent Italian, whatever path it came through.

In writePdf, both the open failure and the commitReplacing failure currently build their message with fileerror::italian(file.errorString()). That translates Qt's English string after the fact, so the result depends on the exact wording Qt happens to use. Other call sites skip even that step and hand file.errorString() straight to the user. I want one entry point that takes the device itself, fileerror::of(file). It can look at the file's error state rather than only its text. This PDF writer then uses it in both places and stays simple. I am deliberately not patching each site's string by hand, because that would drift again.

The same switch is needed in the other writers that use QSaveFile or QFile and in the lock file code. Where image decoding and the record file's own English phrases are involved, those move to named causes with Italian text. FileErrors.h needs to be included wherever it isn't already. A test should check that an open failure on an unwritable path produces Italian text from writePdf and leaves no file behind.